If anything throws while the Parlowin GUI program is running, the exception escapes WinMain and the process dies with no message, leaving the user with nothing to go on. Any exception that reaches the top should instead end the program with an error box that says what went wrong, out-of-memory included, and exit with a failure code.

Right now WinMain does all the work itself. It splits the wide command line into arguments, sets up COM, runs the form and calls CoUninitialize before returning the code, and nothing catches along the way. A std::bad_alloc or any other std::exception thrown from the form, the dialogs or the text conversions ends the process without a word. I'll move the current body unchanged into a Main(instance, show_command) inside the anonymous namespace. WinMain then becomes a thin try/catch around it. I prefer that to wrapping the existing body in place because the body stays readable and there is a single catch point at the very top. One edge case: an exception thrown after COM initialises now skips CoUninitialize, which I can accept for a process that is about to exit.

For out-of-memory I use a fixed literal, "Out of memory.", and I don't build a string, since allocating there could fail again. For any other std::exception I pass e.what() through form::WithFullStop and wingui::Wide, so the box reads like the program's other messages. That needs the form/path_texts.h include, plus <exception> and <new>. Both boxes are titled "Parlowin" and use MB_ICONERROR, and afterwards the program returns 1. A test should make Main throw each kind of exception and check which text appears and that the exit code is 1.